The safe writer reports failure in two places: each step returns a bare true/false, and the reason is kept separately, either in a string the caller passes in or in a "last error" the writer object stores. This makes it easy to lose the reason, or to read a description that belongs to a different call. The zip writer has this problem when it reads the writer's stored error at close. I want every step of a write (open, write, seek, finish, validate, and the whole-file helpers) to return its own outcome with its reason attached. The tests should check failures through that outcome.

Right now `EcritureSure::ouvrir`, `ecrire`, `valider`, `terminer` and `positionner` each return a bool. The reason for a failure sits in a member that `erreur()` exposes. `ecrire_fichier` and `ecrire_json` also return a bool and fill an optional `QString*`. In this test file, the `ecrire` helper declares a loose `erreur` string and reads `fenetre.erreur()` after a failed `ouvrir`, `ecrire` or `valider`. `nom_tmp_de_l_utilisateur` passes an `&erreur` it never looks at. `lien_vers_lien_relatif` passes one only so it can check the text afterwards.

The cause is that status and reason travel on separate channels. A stored "first failure" belongs to the object, not to the call. When `ArchiveZip::fermer` asks the writer for its error, it can get the wrong one. I could keep the out-parameter and just be more careful, but that leaves every caller to juggle a bool and a string that might not match. Instead, each operation will return `Resultat<>`, which converts to a test of success, offers `ok()`, and carries `erreur()`. The writer's methods become thin wrappers around private implementations, `erreur()` goes away, and `ecrire_fichier` returns the first failing step directly. The zip writer then has to record its own `raison` from the failing result instead of asking the writer afterwards.

In the test helper, the open failure returns `ouvert.erreur()`. The plain-text path keeps its fallback "<échec sans description>" when the description comes back empty. The window path writes, validates only if the write succeeded, and returns `ecrit.erreur()`. That relies on `erreur()` being empty on success. It probably is, since the zip code builds a default `Resultat<>{}` and reads `erreur()` from it, but I should confirm it in the resultat header. The helper's contract is still "empty text or the reported failure".

In `ecrivains_concurrents`, the lambdas assign to a `bool`. If the conversion is explicit, a plain assignment will not compile, so I use `.ok()`. `QVERIFY` takes the result directly because it is a boolean context. In the link-loop test I keep the result in a `const Resultat<>`, check it failed, and then read its reason. Any other caller of `ecrire_fichier`, `ecrire_json` or the writer's methods also needs updating, and I should search the project for them. The JSON test's check of a protected file switches to the returned result in the same way.

The tests should keep pinning down the same behaviour. A loop of symbolic links must fail, and its reason must contain "symbolic links" so that the system's text reaches the caller. A user's existing `.tmp` file must come through a write untouched. Two concurrent writers must both report success. The unreadable-JSON case must fail with a non-empty reason and leave the file's bytes as they were.